On a software renderer, only the offscreen scene gets the fast path to the window, because only the scene is stored in the window's byte order. Other textures drawn straight to the window, such as sprites and overlays, are still kept in the default order, so they go through the slow per-pixel conversion every frame. I want a way to turn an existing texture into an equivalent one stored in the window's order, keeping the same pixels, smoothing and repeat settings. I also want the plain texel-fetch shader that the scene copy uses to be available for drawing these textures.

Today `matchWindowLayout` does several things in one place. It checks the render texture's size, activates it, and looks up `glTexImage2D`. It then rebinds the scene's texture and reallocates its storage with an unsized `GL_RGBA` internal format, `GL_BGRA` data order and no texels, and finally clears the scene to black. `prepareShader` builds its fetch shader inline, with a sampler named `scene`, and binds it to the current texture. Neither step can be applied to an arbitrary `sf::Texture`. As a result, textures that are not the scene keep SFML's default layout and miss the faster copy that the scene gets.

I pull the storage step into a file-local helper that takes a texture, a size and an optional texel pointer. It returns false when the GL entry point is missing or either dimension is zero. It binds the texture, uploads with `GL_BGRA`, and unbinds. `matchWindowLayout` becomes a call to `setActive` followed by this helper with null texels, and then the clear, so it should still produce an empty scene in the window's order. The new copy function reads the source back with `copyToImage` and creates the target at the same size. Because the image is RGBA and the upload is declared as BGRA, it swaps the first and third byte of every texel. It then copies `isSmooth` and `isRepeated` across and stores the swapped texels through the same helper.

I prefer this over creating the target and calling `update`, because `update` would upload in RGBA order and the driver would likely keep that order. Reading back once also makes the result a snapshot: later changes to `from` do not reach `to`, and the header comment says so. The work needs an active context, such as the target window's, and the comment should state that too.

The fetch shader moves into its own static function so other draws can reuse it. Its sampler becomes `source`, since it no longer fetches only the scene. It still returns false when shaders are unavailable, and `prepareShader` only stores that result. The shader writes the raw texel with no vertex-colour multiply, which is probably what lets the renderer take the copy path instead of blending. Callers that draw the converted textures still need a look, to use the shader and to keep the copies alive.

Edge cases are a zero-sized source, a failing `create`, and a missing `glTexImage2D`; each should return false. Tests should check that `copyToImage` of the result matches the source pixel for pixel, which catches a missing or doubled channel swap. They should also check that smoothing and repeat carry over, that later updates to the source leave the copy unchanged, and that a zero-sized source returns false. Finally, the scene should still come out black after `matchWindowLayout`.